Several test and benchmark files each declare their own copy of a do-nothing document host, either NullHost or StatusHost. The copies are nearly identical, so any change to the CDocHost interface means editing every one of them. I want one shared host that the document tests and benchmarks all use.

In this measure-insert test, the fixture builds CZAVDoc from a local NullHost. NullHost overrides each CDocHost method with an empty body and returns {} or nullptr. The same class is copied into the tool-dialog test, two benchmarks and the SMF property dialog test. The clipboard and undo/redo tests have a StatusHost instead, which is identical except that ShowStatusMessage appends each message to a status vector. Once a virtual method is added or renamed, all of these copies break together.

Rather than keep two shared classes, I'll move only StatusHost into a shared header, doc/DocTestHost.h. Its recording does no harm to tests that never look at status, so it can replace NullHost everywhere. In this file that means including the header, deleting the local class and changing the type of m_host. The header has to define StatusHost so that it is visible to the tests' anonymous namespaces, and it probably needs the CDocHost and vector includes. The existing tests should keep passing unchanged, and the two suites that check status should still see the messages.